The "whole sign" zoom searches for the largest zoom at which the sign and its shadow fit the window by applying each candidate zoom to the view in turn and stepping down a percent at a time. Each step really changes the view's zoom state. The command should find the fitting percent first and then switch the view to it once. It should still pick the largest zoom that leaves no scroll bar.

Today `WholeSign` starts from the clamped minimum of the two axis ratios. On every pass it calls `ApplyZoom(percent, ZOOM_WHOLE_SIGN)`, resets `m_viewportOrg` from the border and rulers, and maps the sign's corner and the shadow size to device units. It stops when they fit inside `client` or when it reaches `kMinZoom`. Each try therefore changes the live mapping and whatever else `ApplyZoom` touches, probably recomputing extents and maybe notifying or invalidating. Paying that once per rejected percent is wasteful and can leave stray state behind. I'd rather test a percent with a pure calculation. `ExtentFor(percent, m_pxPerMmX, m_pxPerMmY)` gives the extent a zoom would produce. A small lambda scales each logical length by extent over `kWindowExtent` with `RoundHalfAway`. Then ruler + border + width + shadow is compared against the client width, and likewise for the height.

Only after the loop do I call `ApplyZoom` and set the viewport origin, once. The loop runs only while `percent > kMinZoom`, so the minimum is still accepted without a check. I still need to confirm that `ExtentFor` is exactly what `ApplyZoom` uses and that `LPtoDP` rounds half away from zero. Otherwise the predicted fit could be off by a pixel against the real mapping. Rounding each part separately can also differ from rounding the mapped corner by a pixel. A test should pin that the chosen percent fits with no scroll bar, that one percent higher does not, and that the minimum-zoom case still works.